The message-box notifier interface lives under the hub's adapters, but the toolkit apps (QXToolApp, Tellmar's Qt notifier, the prompt-based notifier) also implement or hold it. They have to reach into the hub for it. Make it a shared platform interface so that hub and toolkit code depend on a neutral place instead.

Today LaunchWindows derives from a global MessageNotifier pulled in from hub/adapters/message_notifier.h. The same interface is implemented by the hub's dialogs and test notifiers, and the toolkit side holds or implements a MessageNotifier as well: QXToolApp's options, QtMessageNotifier and PromptNotifier. The interface is just "show a caption and text", which is nothing hub-specific. Moving it into platform, next to Clock and SettingsStore and inside the qx::platform namespace, fits where the other cross-cutting services already sit. Leaving it in the hub and adding another include path is the alternative, but it keeps the wrong dependency direction.

In this header I swap the include for platform/message_notifier.h and qualify the base class as qx::platform::MessageNotifier. Every other implementer and holder needs the same qualification: the conduits' constructors and members, CloudConduit, HubContext's options, StderrNotifier, and the test notifiers. The old hub header then probably goes away, so any leftover include of it still needs a look. There is no behaviour change. A full build of the hub, the toolkit and the tests should confirm that nothing still relies on the unqualified global name.